A file leaf's size is read straight off a packed field. Any caller that binds it to a reference, as in push_back or EXPECT_EQ, has to remember to copy it first with int64_t{...}. That is easy to get wrong. Reading a leaf's size should always yield a plain value, with no special care at call sites.

Today every reader of a leaf's size touches the member directly. In this duplicate-following test, the perturbed size for roughly one leaf in ten and the running Sum compared to AllTotalBytes both do. Elsewhere, callers wrap it in int64_t{...} with a comment that the leaf is packed, because a reference must not bind to a packed member. That guard depends on each author remembering it. I am moving size reads, and likewise ModifiedFT, to by-value accessors on TFileLeaf. The copy then happens once, in one place, and the int64_t{} wrappers and their comments can go.

The member itself is probably becoming inaccessible, so every reader across the project needs the same update, not just the files I touch first. Here the uses are plain arithmetic, so behaviour is unchanged. The existing checks still pin it down: the next AllTotalBytes must equal the sum of Size() over Next.AllFiles, and the duplicate group counts must match the expected result.